The rendering, planning and colour code takes the parsed command line itself as its input, so these parts are tied to the command-line parser. They should depend only on a description of what was asked for, kept apart from how it was parsed.

Today ColorRoute::Prepare takes a const CommandLine& and reads settings from it, such as colorspace, which decides raw_ when it is empty or "raw". The header pulls in the command_line header for that one type. The same type is passed through PlanRender, DryRun, FramePipeline, PrepareBuilds, ReadDepth, the Run* entry points and the option helpers. That ties the whole render path to the parser module. I can move the parsed settings into a planning-level type, Request, in planning/request.h, and change each signature to take it. This is cleaner than keeping CommandLine and forward-declaring it, because the dependency would still point the wrong way.

In this header only the include and the parameter type change. The argument keeps its name, line, so the bodies can stay as they are, probably unchanged. Every caller and definition has to switch over together: the definition in color_route's source, commands.h and the command sources, dry_run, sequence_plan, frame_pipeline, plugin_builds and the option helpers. The exit codes and PrintError currently sit in commands.h next to the command_line include. They probably need their own reporting header so that nothing still reaches them through the old include. A test should check that raw() is still true both for an empty colorspace and for "raw", and that prepared routes behave exactly as before.